The benchmarks report per-iteration call counters inconsistently. The watchdog check-cycle benchmark keeps its own set with a combined "opens" figure, while the controller benchmarks use different names. Every benchmark should report the same counters under the same names, so results can be compared across benchmarks.

After the timed loop, runCycles reads world->counts() and writes its own counters through perIteration: ioControls, featureSets, featureGets, and an "opens" that adds hidOpens and hubOpens together. The controller benchmark has its own reportCalls that covers hidLists, hidOpens, featureSets and featureGets. The two sets overlap only partly and name opens differently. Every new benchmark would grow a third variant. I'll move one reportCalls(state, world) into korvex::bench next to perIteration and call it from here. That drops the local using of perIteration, which is then unused.

The shared helper has to be a superset. If it leaves out ioControls or hub opens, the watchdog benchmark loses the figures it exists to show. So it should probably report hidLists, hidOpens, hubOpens, ioControls, featureSets and featureGets, each as its own counter, and stop summing them into "opens". The counters are still taken after resetCounts and the loop, so they stay per cycle. I'll check that both benchmark binaries build and that every counter shows up per iteration. Listing HID interfaces now leaves the serial unread without an open, so hidOpens figures may shift from earlier runs.